The command-line tool repeats the same steps in several commands: resolving a user name to an employee, finding that user's account set by name, gathering the set's salary columns and item titles, and checking that the slips print whole before writing them. The `slips` command carries its own copy of each step, and the import command repeats the user lookup. The copies can drift apart, so one command could start reporting an unknown user, a missing set or cut-off text differently from another. Each step should live in one place, and every command's behaviour and messages should stay as they are.

Today `slips` does everything inline. It runs a `Query` built from `Sql::UserLookup` with a `:UserID` parameter and throws "unknown user '%1'" when no record comes back. It walks `AccountSets::load(employeeId)` for the first entry whose name matches and throws "user '%1' has no account set '%2'" if none does. It builds a `SlipItems` from `AccountSets::salaryColumns(setId)`, and its `openItemTitles` lambda counts rows from `Sql::SelectItemTitles`. After preparing the report it repeats the whole overflow and missing-character check. The import command carries a second copy of the user lookup. Further down, a `checkFit` takes a `SlipBatch` and holds a third copy of the fit check, used by the run that builds `StoredSlips`.

The fix is to route each step through one helper. I want `employeeIdOf(user)` for the lookup alone, `findStoredSet(user, setName)` returning a `StoredSet` with `employeeId` and `setId`, and `storedSlipItems(setId)` for the captions, field names and title counter. `StoredSlips` probably resolves the set and items the same way already, so I still need to check whether those helpers exist with exactly these messages or have to be written or pulled out where they are declared. Either way, the wording of "unknown user" and "no account set" must not change, and the first-match rule on set names must survive.

For the fit check, I considered keeping the `SlipBatch` signature and wrapping the prepared report of `slips` in a batch. That would make `slips` build a batch object only to reach its pages. The check itself only reads `*batch.pages`, so I change `checkFit` to take a `const PreparedReport&` and move it above `slips` so both callers see it. `slips` passes `*report.preparedPages()` and the stored-slips run passes `*run.slips->batch().pages`. Inside, the behaviour stays as it is: `warnIfNoChineseFace`, a `ReportCheck` over all pages, a throw with the newlines flattened to spaces plus the "(--allow-overflow writes the slips anyway)" hint, and otherwise warnings for cut text and missing characters.

There is a lifetime edge in `storedSlipItems`. The old lambda captured `setId` by reference to a local that lived for the whole command. Once the items come back from a helper, the lambda must capture the set id by value, or it will dangle when `openItemTitles` runs later during the build. Inside `slips` I bind `employeeId` and `setId` as const references to members of the local `set`, which is fine because `set` outlives every use. The `Session::connectionString` assignment has to come before any of these helpers, since they read it. Both commands already set it before the lookup.

The import command shrinks to `request.employeeId = employeeIdOf(user)` and behaves the same. I should make sure no other caller still uses the old `checkFit(const SlipBatch&, ...)` overload, since it goes away.

Tests should pin the unchanged behaviour. An unknown user fails `slips` and import with the same message. A known user without the named set fails `slips` with the account-set message. An overflowing layout is refused without `--allow-overflow` and written with a warning when the flag is given, for both `slips` and the stored-slips path. The item titles are still counted correctly when the slips are built, which covers the by-value capture.